The zone conversions today take dates as SystemTime and include the whole astronomy header just to get the date and time types. The day report also keeps its own date fields and its own wall-clock type. Dates should be one shared type that the zone, report and astronomy code all use, so each part depends only on what it needs.

This header defines CivilDateTime and CalendarDate itself. The zone header includes the full astronomy header to get CivilDateTime. GetUtcOffset, LocalToUniversal and IsDaylightTime take a SystemTime where the year, month, day and day of the week are read. UniversalToLocal returns a SystemTime. The zone code also carries its own IsLeapYear, DaysInMonth and weekday logic. My plan is to move both structs into a small dates header and have this header include it, so astronomy users still see the types unchanged. The zone code will depend on dates alone. Keeping the types here and including astronomy everywhere would leave zones tied to the whole engine.

After that, the zone functions take CalendarDate. NoonUniversal and LocalToUniversal stop copying wDayOfWeek, so that field is left at its default. LocalDateTime moves into zones, and report re-exports it with a using declaration. The report's date fields become a CalendarDate. The zone test's Date helper changes its return type to match. Tests should check that Weekday still gives 0 for Sunday and that DaysInMonth handles February in leap and century years.